The group guessing games (the number-guessing form, "Botschaften", "Wörterraten", the lvr form and others) each carry their own copy of the same boilerplate. That covers window set-up, resetting the player state at activation, offering the start button, the abort handling that marks the player and prints the abort text, and the final-stroke penalty. These copies have started to drift. Some use different orders, and one disables its abort button before the timer while another does it afterwards. I want these shared behaviours to live in one place, so that all the games act the same way and a fix only has to be made once.

Today TForm58's constructor sets its object name, caption, maximized state, centered position and 1000×1000 design geometry by hand, and it clears ActivateOnReturn. TForm60, TForm62 and TForm48 repeat that same block with only the name and caption changed. On activation, form58aktiv resets merker2, calls spielernamenUebernehmen and sets spielernummer to 0. Several routines show startknopf, enable it and focus it: Timer1Timer, zugbeginn (which also sets the caption "los geht's") and auswertung. EndeButtonClick stops Timer1, sets the caption to "weiter", writes 500 into spielerstatus for the current player, offers the start button, disables EndeButton and draws the abort text at 320/355. fehler draws the stroke and, when the last stroke is reached, writes 140 into the status.

Each of these is a small, fixed sequence that the sibling forms copy with only parameters varying. TForm60 and TForm62 carry the same abort sequence with 355/410 coordinates, and TForm60 runs its steps in a different order. So I want named helpers for each step. spielrahmen covers the window set-up, and spielBeginnen covers the activation reset. gruppenspiel::anbieten offers the start button, with an optional caption. gruppenspiel::abbruch takes the timer, the start button, the abort button, the canvas, the grid and the two text coordinates. gruppenspiel::bildLeeren clears and frames the left picture. gruppenspiel::fehlerstrich takes the status value to write on the last stroke, which is 140 here.

I could have put this in a shared base class for all the game forms, but the forms differ in widget names (EndeButton, Button31, endeknopf) and in coordinates. Free helpers that take the widgets and numbers explicitly fit better with the existing gruppenspiel namespace, such as abbruchtext and fehlerbild, and they don't force a change to the class hierarchy. The same reasoning covers the sibling work: seitenleiste for the side-column layout, sekunde for the timer tick, the shared keyboard's tippen, ohneWoerter for the empty-list message, and pfeiltastenbox for the arrow-key scroll box.

Ordering needs care. In EndeButtonClick, m_runde = 1 and KeyPreview = false stay in the form, and I have to make sure abbruch still writes spielerstatus 500 before anything reads it. zugbeginn's rectangle spanned g.x(200) by g.y(550) on the prepared canvas, so bildLeeren has to keep that exact frame. fehlerstrich must write the status only when m_fehler equals gruppenspiel::letzterStrich, not on every stroke. spielBeginnen has to keep the order that anordnen runs first and the player reset happens before zahlvorgabe or the alternative branch.

A test should check three things. After the abort, spielerstatus for the current player is 500, the timer is off, the start button is visible, enabled and captioned "weiter", and the abort button is disabled. After letzterStrich errors the status is 140, and one stroke earlier it is unchanged. Activation leaves spielernummer at 0 and merker2 at 0.